A graph brought in by import gets a file name picked by the import, and its first save must only create a new file there. Saves after that should replace the file the first save made, without complaint. If the user renames the graph, the chosen name may replace a file that is already there, after the usual question. Today's behaviour across repeated saves needs to be pinned down through the session.

Import marks each graph whose name it picked with createOnSave, and the save code writes such a graph only as a new file. That rule stops it writing through an entry that appears at the name after the import. The risk is what happens next. If nothing clears the mark once the first save has created the file, the second save finds that file and refuses, with a failure message. The user would be stuck on a graph they have already saved. A rename has the same issue: once the user picks a name, it is their choice, and replacing an existing file there should work like any ordinary save with the overwrite question. I still need to check exactly where the save path and Session::rename deal with the mark. I will clear it after a successful create and on rename, rather than drop the create-only rule, because the import tests rely on planted entries being refused.

The test goes through Session. It imports a small CSV, checks that the path is beside it as s.dat, then saves twice. The second save comes after changing one y value. The test checks the written bytes each time and that no message was given. A second pass renames to t.dat over an existing file first and expects the mark to be cleared.